Several GUI tests each make their own fake 600 KB game image in the world folder, using the same open-and-write code over and over. Some of these copies check that the write worked and some don't. A failed write should stop the test at once and loudly, not run on with a missing or short image.

Today every test that needs an image builds it inline. It gets the path from m_world->path(name), opens a QFile for writing, and writes 600 * 1024 'x' bytes. The copies in the GUI tests wrap open in QVERIFY but ignore the byte count write returns. The copy in TestOperations::makeImage checks neither open nor write. If the write fails, the dialog is probably fed an empty or short file, and the failure shows up later as something confusing. I'm putting one helper in the shared fixture, next to the existing child lookup, because the tests appear to build on that fixture. It checks both the open and that the full 600 * 1024 bytes were written, and returns the path.

It calls qFatal instead of QVERIFY, as the fixture's child lookup already does. QVERIFY only returns from a void function, so it would not work in a helper that returns a QString. The call sites in the other files, including makeImage, then shrink to a single call. In TestOperations I'm also pulling the repeated "queue One and Two with job_seconds" setup into its own helper while I'm there. Existing tests must keep passing with the same image names and sizes.